A batch upload from the command line replaces each controller's program and keeps no copy of what was there, so a bad fleet-wide upload cannot be undone. The CLI should first download the program each controller holds and keep it in that connection's version history, the same history a single upload uses. A controller that refuses the download should still receive the upload, but the CLI must name it on standard error and say that what it replaced is not kept. The tests need to cover both the kept copy and the warning.

Today the CLI `upload` goes straight to sending. With `--remove-all` the emulated controller sees a `plcuploadclean` and then one `plcupload` per file. Without it, it sees only the `plcupload` calls. Nothing is read back, so the program a controller held before is gone once the upload lands. The GUI batch path is gaining a safety net: it downloads and compares each program before sending and keeps each replaced program in the connection's history. The CLI should behave the same way, so a scripted fleet upload can be rolled back too.

The plan for each target is to fetch the config, download the current program, store it with `VersionHistory` under `HistorySettings::history_folder(record)`, and only then upload. For the emulator that means the call log becomes `get_config`, `plcdownload`, and then the existing upload calls. I expect the test's expected call lists to change exactly that way for both the `--remove-all` case and the plain case. I am not making a failed download abort the upload. Someone who runs an upload to many controllers wants the upload. Refusing it because no backup is possible would be a different policy, and a surprising one. So the refusing controller is still sent to. A line on stderr says "no safety net, the program it replaced is not kept: " followed by the controller's name and the reason. The JSON result for that controller stays "done", and the exit code is decided only by the upload outcomes as before.

The CLI process and the in-process test helpers must agree on where history lives. History sits under the data location, not the config location, so the test has to set `XDG_DATA_HOME` both in the child process environment and in `initTestCase`. Otherwise the CLI would write into the real user data folder, and the test would look somewhere else. I point it at a `data` folder inside the temporary config dir so everything is cleaned up together.

There are edge cases. The controller that rejects `main.py` (plc-1) fails its upload. I am deliberately not asserting anything about its history, because whether a backup taken before a failed upload is kept still needs a look. The hanging controller comes back as unreachable and gets nothing. For the refusing one I drive the emulator with a `refuse_download` control, turn it off right after the run the same way `refuse_uploads` is reset, and check that its history folder lists no versions. The stored version should record the controller's name in its metadata, so the history shows where it came from.

The test should pin down several things. Controller 0's history holds exactly one version. That version's `meta.controller` equals the record's name, and its archive is non-empty. Controller 2's history is empty. Stderr carries the "no safety net" line naming plc-2 and the emulator's "Download refused" reason. It should also check the new call orders on controllers 0 and 3, while the existing file-list checks keep confirming that the uploads themselves still land.